The periodic timer turns down any period over 1000 seconds, because that is the most the platform's own timer accepts. The window, though, lets users choose a collection interval of up to 500 hours, so long intervals cannot be scheduled at all. The timer should accept periods at least that long, and it must not fire the callback before the full period has passed.

At present kMaxPeriodMs is 1000000, copied from the platform timer's limit, so SetEvent turns down anything longer. That blocks the longest collection intervals the window allows. I plan to raise the cap to 0x7FFFFFFF, which holds 500 hours (1,800,000,000 ms), and to cover periods over 1000 s by counting them out in platform-sized pieces that never reach the user callback until the full period is up. Simply widening the cap without that chunking would still fail on Windows, where the platform timer itself refuses such periods.

On Windows the platform callback needs the timer's private state, so I am declaring a friend, FirePlatformTimer, that takes the timer as an integer handle. Once a timer is killed, a late platform event can still touch its state. For that reason m_killedFromInside has to keep such states alive, not only threads still waiting to be joined, and its comment should say so. The header comment on the limits needs rewriting too. The test should set a 1,800,000,000 ms period, wait 1200 ms, check that the callback never ran, and then kill the timer cleanly.